Two problems come from how the settings file and the game folder are handled. Saving settings resets the file's permissions, so a player who made settings.json private finds it readable again after the next save. The stored mcDir is used as a path exactly as written, even when it holds a NUL character. Such a value names no real folder, yet launching, repairing and the game-folder commands act on it. Saves should keep the existing file's mode, and a mcDir holding NUL should be treated as naming no game folder at all.

Right now save_settings creates the parent folders and calls files::write_file_atomic with the default mode. That writes a fresh temporary file beside the target and renames it over settings.json. The replacement takes the default mode, so any chmod the player did is lost. I'll move the save onto the new files::replace_file with keep_mode, which copies the bits of the regular file being replaced. I'll also set sync, because this file holds the user's own data. The header comment should say the file keeps the permissions of the one it replaces.

For mcDir, launch, repair, play and the commands each build fs::path(settings.mcDir) on their own, and commands has a local game_dir_of helper. I'll add a shared api::game_dir_of that returns nothing when the text holds NUL, using files::path_from_text. The local helper goes away. Callers return files::kNoGameDirText when there is no folder. The commands probably still need a look to confirm that the mods functions accept an optional path.

Tests should chmod the file to 0600 and 0640, save, and check both the mode and that the content round-trips. A further test should check that a plain mcDir gives that path back and that one with a trailing NUL gives nullopt.